Decoding stored settings text goes wrong in two edge cases. First, when the bytes end partway through a UTF-8 sequence, the stray bytes should keep their Windows-1252 meaning, and nothing past the end should be read, whatever follows in memory. Second, characters U+0080 to U+009F must survive a save and reload. In Windows-1252, bytes 0x80 to 0x9F stand for other characters, so storing these characters as plain bytes would bring different text back.

DecodeStored lets a leading mark decide the decoding. In marked UTF-8 text, any byte that is not part of a valid sequence falls back to its Windows-1252 character: a lone 0xE9 reads as é and 0x80 as €. The case I have not pinned down is a sequence cut off by the end of the input. A decoder that checks continuation bytes by looking ahead can step past the end of a string_view. If the missing byte happens to sit in memory there, as it does for a substring of a longer buffer, the decoder quietly finishes the character. The length check has to come before every continuation read. Each byte of a cut sequence should then decode on its own, so "ab" followed by 0xE2 0x82 reads as ab, â and ‚ (U+201A), not as €.

On the encoding side, EncodeStored probably writes plain 1252 bytes when the text fits in it. It already has to switch to the marked form when the text begins like a mark. U+0080 to U+009F need the same switch: a naive mapping would write them as bytes 0x80 to 0x9F, which read back as €, …, and so on (0x81 has no defined character there). The test should mix U+0085 with U+2026, whose 1252 byte is 0x85, plus U+0081, and check that the round trip returns exactly that text. A second test should decode a cut euro sign taken as a substring, so the byte just beyond the end is really present in memory.